The relocatable-install test currently feeds dorvex the same protein-like alignments (a.aln, b.aln) that vemura gets. Dorvex presumably now expects nucleotide input, so the test should give it proper nucleotide alignments. Then it still checks that both programs find their data from an empty working folder after the installation moves.

The test installs to a prefix, optionally renames it, then runs vemura and dorvex from an empty TempDir and checks that each finds its data and that galia.png and galiac1.png appear. Today both programs read sequences made of letters like ACDEFG and ACDEFW. For vemura that is protein and fine. For dorvex it is probably not, if dorvex now validates that its input is nucleotide. Then the run would fail for reasons unrelated to locating installed data, and that would hide what the test is really about.

I keep a.aln for vemura and note in a comment that it is protein input for vemura. Dorvex gets two new files, n1.aln and n2.aln, holding the same pair of sequences (n and m) in ACGT only. They are listed in a different order, and one has a gap, which mirrors how b.aln differed from a.aln. The arguments "-t", "0,21" stay the same. The png expectations are unchanged. Those images probably come from one of the two runs, and I still need to check they are produced with nucleotide input.